The menu entry "Menue102m" does nothing when it is chosen today, because no window is registered for it in the menu-to-window table. The speed controller model 4.6 has its own window, and users should be able to open it from that menu entry the same way they open the neighbouring controller models.

The `tabelle()` function builds a static QHash that maps menu entry names to lambdas. Each lambda opens a form through `plat::Forms::show<...>()`. The neighbouring entries Menue102j and Menue102o set `Grund::ModellVariante` before opening `Fahrtregler4_5`, and Menue102f and Menue102g do the same before opening `Fahrtregler4_1`. That is how one window serves two models. Menue102m has no entry, so choosing it finds nothing to open. The fix is to include the `Fahrtregler4_6` header and map Menue102m to a plain `show<Fahrtregler4_6>()`.

I don't set `ModellVariante`, because this window serves only one model, the same as Menue102c with `Fahrtregler3_1`. It probably does not read that variable, but I still need to check that it doesn't depend on a value left over from a previous menu choice. Hash keys must be unique, so I'll confirm that Menue102m is not already registered elsewhere in the table. A test should look up "Menue102m" in `tabelle()` and check that calling it opens a `Fahrtregler4_6` form.